When an image or screen capture is too large for the memory budget even with nothing else open, the store refuses it with the "budget" failure. That message tells the user to close some pins, which cannot help and may not even exist. Such requests should be refused with their own message saying the image exceeds the app's memory limit.

Today `reserve` and `preflightCapture` both call `requireFit` with `imageFits`. That check tests the new bytes plus the larger of `outputHeadroom()` and `outputWorkspaceBytes(sourceBytes)` against the limit, on top of whatever is held. On failure it reclaims caches once and then throws `Failure::budget`. It never separates "doesn't fit beside the pins" from "couldn't fit at all." So a single 8,000×6,000 import into a 1 GiB store gets "close some pins," and it also triggers a pointless reclaim.

I'll add a new `Failure` reason. It gets its own description in `what()` and a case in each switch over reasons. Both callers will go through a helper that first checks bytes plus the output workspace against `m_limit` alone. If that fails, it throws before any reclaim. Otherwise it falls through to the existing reclaim-once rule, so a request that would fit an empty store still reports `budget`.

Tests should cover several things. An oversized reserve or capture yields the new reason, with no reclaim and no reservation held. An image that fits an empty store but not beside a committed pin still gets `budget`, and is accepted once the pins are gone. The saturating-multiplier case now lands on the new reason, and the capture-road alert text changes to match.